There is no way to change a button definition on the selected locomotive from the controller. When a table is changed, whether it is sent or read back from the locomotive, nothing records that the stored user-button file needs a save. File lists for light effects and pictures also come through incomplete: the per-file attribute bytes are dropped, and the reply buffer holds raw ids as characters. I want to send a single definition under a new button setup version, have the next save store the table, and keep whole file lists and file names intact.

Right now `LocomotiveDataReply` is a `std::array<char, 32>`. `GetDataReply` passes every item up to `kLocoGetPictureFiles` to `FileListReply`. That function checks that `2 * n + 1` bytes fit for light effects and pictures, but its loop copies only `n + 1` bytes, so the attributes are lost. Ids are also squeezed into `char`. The file-name case is handled inline in `RfReply`. I want a `uint8_t` buffer holding `[n][ids]` for sounds and `[n][ids][attributes]` for the other two. The list handling moves into `GetDataReply` and matches the three items exactly, so it no longer relies on an ordering. A list is ignored when `kept >= 32`. File names go to a dedicated `FileNameReply`, which copies at most 31 bytes after zero-filling, so the last byte always stays a terminator. The old `FileListReply` goes away.

For button editing I'll add `SendButtonDefinition(n)`. It does nothing when no locomotive is selected or when `n` is out of range. Otherwise it increments `ButtonSetupVersion` and queues a `COMMAND_SET_CONFIGURATION` write of `kLocoConfigButtonSetup` with that version. Then it queues the definition itself for `kLocoConfigButton`: the index followed by the bytes from `WriteButtonDefinitionBytes`. I'm relying on the queue letting a newer version write replace an older one that is still waiting. Probably that's what the flags passed to `Queue` with the item tag do, but I need to confirm it. A new `ButtonSetupChanged` flag records that the table differs from the stored file. The button-reading step on the locomotive page should set it too, because its message already tells the user to save. The store step in the transfer jobs passes the selected slot's address, `ButtonSetupVersion` and `ButtonDefinitions` on to the user-button store.

The tests need to cover several things. A sounds list, a lights list and a pictures list are each kept with the right leading bytes, and each sets `kSlotFileListArrived`. A sound list of 31 ids and a light list of 16 entries are both rejected at the limit. A 40-byte name ends up as 31 characters plus a terminating zero. Sending definition 3 twice from version 0x01FF ends at 0x0201 with exactly three queued commands, the first carrying the newest version bytes low byte first.